The test for double-byte characters in character-counted columns is weak. Its record overruns the 25 columns by byte only through trailing blanks, which are padding under either counting. The byte-counted read could then reasonably accept it, so the test no longer shows the difference. I want a record whose byte overrun is real content, and a comment that matches it.

In CharacterColumnsCountADoubleByteCharacterOnce, the record is "R  0012  4567 -12", then the three kanji 北海道, then "ab" and two blanks. By character that is 24 columns. In CP932 each kanji takes two bytes, so by byte it is 27. The test expects byChar.read(record, 25) to succeed and byByte.read(record, 25) to fail. But the bytes past column 25 are exactly the two trailing blanks. If the reader treats trailing blanks as padding, and it probably should, the byte layout has nothing meaningful past its width. The expected failure then rests on the blanks, not on the kanji. The comment's "keeps its 25 columns" is also loose, since the record is 24 characters.

I'll replace the trailing blanks with real characters, "abcd". That keeps the lengths at 24 characters and 27 bytes, so the two bytes past column 25 are non-blank. The byte-mode rejection is then driven by the double-byte kanji. I'll reword the comment to say "within" its 25 columns and note why the record ends without a blank. The two assertions stay the same.